Tests across the suite, including the array tests, check ownership by comparing exact `retainCount()` values. These numbers break whenever some unrelated code takes a temporary reference. They also say nothing about what matters: whether an object is still held by something else, or whether it dies once the test drops its own reference. The ownership checks should state those facts directly.

Today the LMArray tests read `f.a->retainCount()` and `f.b->retainCount()` and expect literal values. After filling the array with a, b, a they expect 3. After `removeObject` they expect 2, and once the array is gone they expect 1. In `OperationsWithItself` they expect 3 after `addObjectsFromArray` on itself and 1 after `removeObjectsInArray`. Those figures depend on the fixture's own references and on any transient retain inside the array code, so they test bookkeeping rather than behaviour. The other suites have the same problem, sometimes in worse form. The UIViewWrapper test, for example, subtracts from a `held` snapshot, and a layout pass can hold the view until the end of the run-loop turn.

I'll give the test types a shared `Mortal` mixin and use two checks from a shared lifetime helper. `heldElsewhere(ref)` says some other owner keeps the object. `endsWhenReleased(ref)` says dropping the test's reference ends the object. `Item` gains the mixin. In `RetainsPerSlotAndReleasesOnRemoval`, after the removal a is still held by its remaining slot, and after the array is cleared both a and b end on release. In `OperationsWithItself` I only check that a ends on release once the self-removal empties the array. I'll drop the intermediate "3" assertions, since the name order and count checks already pin down that per-slot retention happened. That order check expects "BA" after the removal.